When a chunk request times out and the server answers it afterwards, the bot load tester counts that answer as "unrequested". It throws the answer away, records no latency for it, and asks for the chunk again. That makes a slow server look as if it sends chunks nobody asked for, and it hides the real tail latency. I want a late answer to be told apart from a truly unasked one. It should count as received, load the chunk if it is still in view, have its latency recorded, and show up as its own "late" count in both the text report and the JSON report.

Right now bots_view_received only looks in `pending`. bots_view_expire swaps timed-out entries out of `pending` and only pushes the key back onto `wanted`, so the send time is lost. Any CHUNK_DATA that comes after the timeout therefore finds nothing. It returns false, and chunk_data bumps chunk_unrequested. The chunk is also not loaded, so the view asks for it again even though it has just arrived.

My plan is to keep the timed-out ChunkPending entries in a second list, `expired`, with the newest last. A bool cannot carry three outcomes, so bots_view_received will return an enum: pending, late or unasked. It checks `pending` first and then `expired`. Both paths fill in the latency and load the chunk if it is in view. A late answer is then a real receive with a real latency, and it makes sense to record it in the chunk latency histogram; the counter comment will say so. I could simply stop expiring and raise the timeout, but the timeout is what lets a stalled request be asked again, so I keep it. The expired list needs a cap, set at BOTS_EXPIRED_KEPT (256), that drops the oldest entry, or a silent server would make it grow forever. Beyond the cap, a very late answer falls back to unrequested, and that is acceptable. Entries leave both lists in take by erase rather than swap-pop, so the order of `expired` stays oldest-first and the first match is taken.

The expired list also has to be cleared in bots_view_init and shrunk in bot_stop. BotsCounters gets chunk_late, and the JSON and final text line report it. The test should expire a request, answer it, and check three things: it comes back as late, its latency is above the timeout, and the chunk is loaded. A second answer for the same key must then count as unasked. Because one re-queued chunk is now already loaded, the later refill asks for three chunks instead of four.